The writer side can now rotate the leading loadings, for example by varimax or promax, before saving the .eig file. The reader has no way to learn that. It reads the roots, the loadings and the optional names block, and it ignores whatever text follows. The result is that rotated loadings are drawn and labelled as if they were plain ones. The reader should pick up the rotation method and the number of rotated components from the file, so the display can show them. Older files, and files whose rotation line is malformed, must still read exactly as they do now.

Right now read_names finishes the last loadings line and takes the next whole line as the heading. If that line is not kNamesHeading and starts with '#', it records names_fault in the report. Otherwise it reads one name per line into variable_names. Nothing after the names is looked at. The header now defines kRotationHeading and a global loadings_rotation. A rotation line may follow the names, or stand in their place when there are no names. So I need to check in two spots: first on the line where the names heading would be, returning early so that no names_fault is raised, and then on the line just after the names.

I'll write a small read_rotation that returns true whenever the line has the rotation heading followed by a space, even if the rest of the line is bad. That way a malformed rotation line is still not mistaken for a faulty names heading. The heading alone, or "# rotations ...", returns false. Parsing uses sscanf with a bounded lowercase method and an int, and %n checks that only whitespace follows, so extra words fail while a trailing "\r" is skipped as whitespace. The component count must be between 1 and nr; anything else leaves the rotation empty. The reader already strips the line end with without_line_end, but I'll still let trailing spaces through. read_eig must reset loadings_rotation together with nr and variable_names, so that a stale value from an earlier file cannot carry over. This needs <cstdio> for sscanf.

The tests should cover: a line after the names, with CRLF; a line with no names before it; no line at all; counts of 0 and nr+1; a missing count; trailing words; and the wrong heading. In every case the names must stay intact, names_fault must stay empty, and deallocate must clear the rotation.